The hot products report fails to run against older SQLite libraries, which reject the `materialized` CTE hint with a syntax error. The report should work on every SQLite we ship against and return the same rows as before.

QUERY_HOT_PRODUCTS_REPORT builds on BIZ_LINES_AS_NUMBERS and adds a `line` CTE marked `as materialized`. That CTE sums product_quantity per store_product_detail_id and product_id over completed sale documents (`+docs.status = 'C'`) in the PDATE_STAR to PDATE__END window. The SQL dialect, with `date(..., '+1 day')` and the unary plus, is probably SQLite. Older SQLite releases do not know the `materialized` keyword, so the whole statement fails to prepare there.

I will drop the keyword and leave `line as (select ...)`. The CTE aggregates with `group by`, so the planner will probably compute it once anyway, and plan choice does not change the result. A runtime version check that picks between two query strings would handle old and new libraries separately, but it adds a second query to keep in sync for a small gain. The other queries in this file still need a look for the same keyword. A test should run the report against the oldest supported library and check it returns the same rows as before for a fixed date range.